Creating a valve today means passing ten positional arguments, and the order is not the same everywhere. The valve constructors take the end nodes first and then coefficient, roughness, length and diameter. The factory puts the end nodes last. The network's explicit add call orders the pipe values differently again. Swapping two doubles compiles without complaint and quietly builds a wrong valve. Cloning also has to rebuild the whole argument list by hand.

Valves should be created from one named set of data. A valve should be able to hand back exactly that set, so an identical copy can be built with only the ID changed.

Every valve constructor, TValvula, TValvulaReductoraPresion, TValvulaSostenedoraPresion, TValvulaRegulacion and TValvulaReguladoraPresion among them, takes an id, the graph, two node IDs, and then km, rugosidad, longitud, diametro, cota and posicion as bare doubles. TControlValvula::CrearValvula forwards these but takes ini and fin at the end of its list. TRed::AddValvula with explicit values orders them as diametro, longitud, rugosidad, coefMenores. The ClonarValvula helper reads every getter back and feeds them into the constructor in the constructor's own order. Six adjacent doubles with three different orderings is a transposition waiting to happen, and the compiler cannot catch it.

My fix is a single plain struct that holds the arc's identity (id, nodoInicial, nodoFinal), its pipe values (diametro, longitud, rugosidad, coefMenores) and the device data (cota, posicion). Each numeric field gets a unit comment and a 0.0 default. Every constructor becomes (grafo, params), and the factory takes (tipo, grafo, params). Call sites can then use designated initializers, so each value sits next to its name. I also want a const accessor on TValvula that returns the struct describing the current valve. With it, cloning is just "get the parameters, overwrite id, construct". A builder or setter-after-construction approach would fit poorly. The base constructor needs diametro, longitud and posicion all at once to run SetValores and the range check, so an aggregate passed whole is the simplest shape.

Behaviour must stay put. TValvula still calls SetValores first and then rejects a posicion outside [0, longitud]. The error is still relabelled with "[TValvula.Init] ", and the message still formats the length. The factory keeps its "Los ID deben ser diferentes" check, now against p.nodoInicial and p.nodoFinal. TValvulaReductoraPresion still overrides its cota with the final node's Z after the base constructor. This means the accessor reports the adjusted cota rather than the one passed in, which is fine because a clone overrides it again anyway. The zero defaults carry one risk: a field left out of an initializer silently becomes 0.0. A missing posicion would pass the range check. I should review each call site, especially TRed::AddValvula from an existing tube, which passes cota 0.0 and posicion half the length. Designated initializers also need C++20, so I have to confirm the build standard allows them.

Beyond the header, the matching constructor definitions need updating, as do the factory signature and every branch that builds a valve. Valve types whose constructors do not appear in the hunks here, such as TValvulaCheque and TValvulaControlCaudal, need a look so they accept the same argument pair. The network's two AddValvula paths need updating too. The tube-replacement steps in TRed are probably worth folding into one routine while I am there, so that converting a tube to a valve and back share the same sequence.

The comment on TValvulaCheque says the reverse-flow closing is done by "the container". That is out of date, and I will point it at TPreparacionSimulacion::CerrarValvulasInversas.

Tests should pin down a few things. Cloning each valve type must reproduce nodes, diameter, length, roughness, minor-loss coefficient, cota and position, with only the ID changed. A position below 0 or above the length must still throw with the labelled message and leave no valve behind. Converting a tube must place the valve at half the length with cota 0 for the ordinary types, and at the final node's elevation for the reducing valve. Equal end nodes must still be rejected by the factory.